The shop's upgrade list sits badly in its window. A tab with few upgrades leaves empty rows under its plates, and the player cannot tell that more upgrades will come later. A tab with enough upgrades to scroll moves by a distance that does not match the plate spacing, so the last plate does not end at the window's bottom. The buy buttons and the window's own buttons do not light up under the pointer or sink when pressed. Nothing tells the player what a tab's upgrades are for. The shop should feel finished and readable at every stage of the campaign.

At present, plateTop stacks the plates kPlatePitch (99) apart from mPlateTop. When the list scrolls, it shifts them by position × kScrollPitch (105) × (plates.size() − 3). scrolls() is true from five plates, but the window holds four rows, and that scroll range is built on the wrong pitch and the wrong count. Take five plates: the list travels 210 units, where 99 would bring the last plate to the bottom edge. A short list gets no offset at all, so it hugs the top and leaves blank rows. fillList drops any upgrade that campaign::upgradeAvailableAtProgress rejects, so those upgrades never appear. The window's buttons are drawn plainly with b->draw, and the buy button is a flat image with no response to the pointer.

For the layout, I will drop kScrollPitch and work the scroll out from one pitch and a visible-row count of four. The scroll becomes position × kPlatePitch × (plates.size() − 4), which takes the list exactly from its first plate at the top to its last at the bottom. Fixing the constant alone would leave two numbers that can drift apart again. In fillList, the tab's upgrades that are not reached yet go into a coming list, but only into rows a short list leaves empty: plates plus coming never goes past four. A list that scrolls should show only what can be bought. If the plates and coming rows together still fall short of four, the rows are centred by half the missing pitch. plateTop indexes plates first, then coming rows, so one function places both kinds. I will add rowCount, listStart, listEnd and plateHeight so a test can reason about the window. plateHeight reads mPlateBack's height, or falls back to the pitch minus 5. To support that, kPlatePitch moves into the class as a public static.

Coming plates are drawn dimmed: the plate back, a darkened icon, a new "item_plate/lock" entry, the name, and a "shop_coming" line. They reuse plateText through a Plate marked complete, so the texts take the full width and no price is shown. These rows only exist when the list does not scroll, so they need no culling. The hint comes from "shop_hint_<tab>" and is drawn in the "hint" text slot. That needs localized strings and the slot in the window's layout, and those still have to be checked or added.

For feedback, the window buttons get a shared campaign::drawButtons with a HeldButton. The button pressed in mouseDown stays held until mouseUp. A button under the pointer that is held is shaded and dropped by GameControl's press values. One that is only hovered gets an additive glow pass. Being held but dragged off shows nothing, which matches the release not clicking. buyLook gives the plate's buy button the same treatment from hover and pressedPlate. Keeping this in CampaignDraw means other campaign windows can reuse it instead of copying the colour swaps.

The edge cases are these. At exactly four plates nothing scrolls and nothing is offset. A tab with fewer than four upgrades in total stays short even with coming rows, so it is centred. drawButtons has to put back each button's rect.y and colour after drawing, or the looks will build up frame after frame.

The test should fill the list for every tab on a fresh profile, after one episode is won, and after all are won. It should check that the hint is not the placeholder and fits its slot. A scrolling list should have no coming rows, with plate 0 at listStart when wheeled one way and the last plate ending at listEnd when wheeled the other. A non-scrolling list should show the smaller of four and the tab's total upgrades as rows, centred in the window.